The runner pass appears to leave a horse's last run slot uncomputed, so a race held in the final position gets no central figure. Every slot up to and including the maximum should be treated as a run, so no past race is silently dropped.

Runs are kept 1-based. The existing test only puts a run in slot 1, so an off-by-one in how far the pass walks the slots would go unnoticed. It probably stops one short of kMaxRuns, with a strict less-than where the bound should be inclusive. The stored arrays such as U_sisuu are indexed by run number, so I still need to confirm that they really have room for index kMaxRuns. If they do, the fix is to make the loop bound inclusive. If they don't, the storage has to grow as well; capping the loop instead would only hide the gap.

For the test, I give slot kMaxRuns exactly the same input as slot 1 ("05", 1, 1600, 95.5, 34.0). That way the expected U_sisuu value, 80.0, is already known. I then assert that the last slot gets that value, just like the first. The existing check that no messages are emitted also makes sure the extra slot doesn't trip any warning path.